The source doesn't match the project's formatter style. Trailing comments on the AresResult fields aren't aligned the way the formatter wants, and other files have over-long lines and misordered includes. Reformat everything to the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In this header, the nine AresResult string fields each carry a trailing comment giving their heading or lane position. The comments currently line up one column closer to the declarations than the formatter aligns them. The fix is to move each comment by one column. The field names, their order, the defaulted operator== and the comment texts all stay the same. A hand-tweak would drift again, so I'd rather run the formatter than adjust alignment by hand.

The same formatter pass touches other files too. It wraps long initializer lists, stream chains and throw expressions at the column limit. It moves the gtest include to the top of the includes. It drops a stray blank line, and it expands Is_Start_Of_Heat onto several lines. Since none of this alters any token that matters, no new test is needed. The existing end-to-end and decoding tests should pass unchanged, and a format check should now report no differences.